The header for the HTTP server and exchange utilities also declares static-file helpers for sending files, resolving paths inside a directory, and mapping names to content types. These helpers have nothing to do with the server itself. They should live under a dedicated heading, so each header has one clear purpose and file-serving code can be found and reused on its own.

Today this header declares the server class, which holds `recoveryBody_` and an `Observer`. Below the class it also declares `sendFile`, `resolveInside` and `contentTypeFor`. Those helpers do download-style serving: content type from the file name, ETag and Last-Modified with conditional requests, single byte ranges, and a 404 when the file is missing. Path resolution returns "" when the result would leave the directory or is not a regular file. None of this concerns the server. Request-origin helpers are moving out of the hub site code in the same effort, so this is part of a wider split of general net utilities into their own units.

I'm moving the three declarations, and their comments, into a new static files header inside `ombrix::net`. Signatures and documented behaviour stay exactly the same. This header includes the new one, so existing callers still compile without edits. The definitions probably need to move to a matching source file, and the build lists need updating for it. Tests should cover that `resolveInside` rejects paths that escape the directory, that `contentTypeFor` still maps names to types, and that `sendFile` still honours conditional requests, ranges and the 404.